After Undo and Redo, nothing checks that the grid of element areas still matches the drawing, so a change that was never reported goes unnoticed until a hit test or redraw misses an element. Test builds need a way to list the elements the grid would miss.

Today followRemoval borrows m_marks, the per-element query marks, as room for each element's new position. On a mismatch it then has to reset m_marks and m_query before it invalidates. Giving the renumbering its own vector, m_renumbered, ends that coupling. Every removal also copies m_cellStart and m_cellElements whole, so the elements can return. A new constant, kKeptRemovalShare, is meant to keep those cells only when the removal takes at least one element in 32. Where that limit is checked still needs writing in the source.

The check, staleElements, takes the grid as current. If the list size differs, every position counts as stale. Otherwise a position is stale when its pointer differs, when its element is always redrawn, or when its area is not finite. Entries with a nonzero kind are skipped, since every query asks about them. For the rest I compare the kept area, shifted by m_offset, against CullingRectForElement with a small slack that scales with the coordinates. Then I run a real query over the area to confirm the element is found. This costs a query per element, so it belongs only in test builds, after Undo and Redo. Tests should show that an unreported frame change is flagged and that Undo of a move leaves nothing stale.